When a dialog is fitted to a small main window, such as one at 800 × 600, every control's font is scaled down with the dialog. Plain labels and entries can shrink below the dialogs' normal 8.25-point text and become hard to read. The goal is that text which is scaled down never goes below that readable size, and that text designed smaller than that keeps its designed size. Grids are the exception. Their columns share the grid's width, so their letters should keep shrinking with it so that every cell still shows whole.

AJUSTA_FORM sizes each control by the dialog's change of size and gives it fuente_escalada(fuentes[i], kf). That helper sits in an anonymous namespace and multiplies the point size by k with no floor, or scales the pixel size rounded and kept at least 1. So with a small main window, kf falls below one and a label designed at 8.25 points drops with it. One other form, SAL_FASES::Form_Resize, does its own copy of the same point-size multiply, so it has the same problem and the logic is duplicated.

I'll move the helper into namespace marco, declare it in the header so other forms can call it, and add a `legible` flag that defaults to true. When it is legible, the new point size is the larger of f·k and min(f, 8.25). A font that is scaled up behaves as before, and one designed under 8.25 keeps its designed size: the floor never pushes a 7-point design up to 8.25, it only stops shrinkage at whichever is smaller. Pixel-sized fonts keep the old path. AJUSTA_FORM passes false for any QAbstractItemView, because a grid's columns divide its width and a floored font would clip cells. SAL_FASES switches to the shared helper with the default.

Making text larger than the scale wants can overflow fixed-size controls. That is probably why the notice code now grows wrapped labels to fit and narrows a couple of label rectangles. It also drops F_SID_A_MEDIO's hand-set 7-point font. A test should open the dialogs at 800 × 600, 1024 × 768 and 1280 × 1024. It should check that no text falls under a readable minimum, that no controls overlap, and that labels and line edits hold their whole text.